When an error escapes a handler, the boundary shows the error report first and only writes the log line afterwards. If showing the report blocks or fails, the log never records what went wrong. The escaping error should be logged first and reported second, still once each, and the process should still end at once with a failure.

Today, for an untrapped error, the boundary emits the report ("report 53 PORT.DAT: gone") before the log line ("error 53: PORT.DAT: gone"). It then ends the process with EXIT_FAILURE and skips its shut-down. The report is probably a box the operator has to dismiss, which can stall or go wrong. The log line is the durable record, so it should be written before anything that can stall. I will swap the order in the boundary code in fatal.h. The mapping stays as it is: a RuntimeError keeps its own number, and a std::logic_error or a non-exception throw such as an int both become 51, with "unknown error" for the latter. The header comment should also say the error is logged as well as reported.

The death test in this file should pin the exact stderr text, anchored at both ends. That makes the order, the single occurrence of each line and the absence of other output all visible. It covers all three cases and checks the exit status. The new policy comment in the errors header already describes the boundary as the one report followed by the end of the process, so it probably needs no change. Still, I want a look at whether log.h needs anything for a log call made this early.